Several helpers remain that nothing uses any more: the lookup that finds a placed control's kind from its record, a static project-version reader on the project manager, a watchdog timer getter, and a test-only purge-and-wait on the history recorder. They should go, so the code and the public interfaces carry only what is actually used.

TControlList::KindOf walks the alternatives of TVisualRecord at compile time through an anonymous-namespace FindKind template. It dynamic_casts the item to each TProjectItem<Record> in turn and returns the first index that matches, or the variant size when none does. Callers now probably pass the kind explicitly, either through Insert's kind argument or the typed KindIndex<Record>, so this runtime lookup is dead weight. I want to confirm by searching that nothing still calls it before I drop the declaration and the definition together. Once FindKind is gone, the anonymous namespace is empty and goes with it, and the <algorithm> include stays for whatever else in the file uses it.

The same cleanup covers TProjectManager::ReadProjectVersion, which only forwarded to TProjectReader::ReadVersion, along with the WatchdogTimer getter and THistoryRecorder::PurgeAndWait. Tests that used PurgeAndWait or the watchdog getter need checking. There is no new behaviour to pin down, so success means the project and its tests still build and pass.